The program's entry point reaches into the control window to show the diagnostics button and then show the window itself. The headers it includes also come from a flat layout that is being reorganised into subdirectories. I want main to only parse options, build the windows and hand the diagnostics choice over. Startup details should live with the window code and not leak into main.

Right now main builds a const ProgramWindows from CreateProgramWindows(). It then reaches into windows.control directly, calling ShowDiagnosticsButton() when options.diagnostics is set, followed by show(). So main has to know about the control form's type (it pulls in untQVCtrl.h) and about the order of these calls. Headers are moving into folders such as platform/, windows/ and commands/. ProgramWindows seems to get its own windows/ProgramWindows.h, which means main needs only QVApplication, CommandLine and that header.

I'd give ProgramWindows a Show(bool diagnostics) member that does the diagnostics-button step and the show itself. The windows object then can't stay const, unless Show is a const member. I'll keep it non-const, since showing changes window state. The control-window constructor no longer sets the startup command states or the default colour check. I need to confirm that setup happens elsewhere, probably in the command-set wiring. A test should check two things: Show(true) makes the diagnostics button visible, and Show(false) leaves it hidden while still showing the control window.